Two lines in the file-scan source class are longer than the project's column limit: the constructor with its member initializer list, and the runtime_error thrown when a read fails. They should be wrapped to fit the formatting style, with no change in behaviour.

Today the CFileScanSource constructor declares its parameters and its whole member initializer list (m_fd, m_bOwned, m_strPath) on one line. The read loop's throw builds "Cannot read " plus the escaped path plus strerror(errno) on one line too. Both run past the width the rest of the file seems to follow, probably the line limit in the project's clang-format setup. I'll move the initializer list onto a continuation line that starts with the colon. I'll break the concatenation after the ": " operand and align std::strerror(errno) under the start of the string expression. That is the layout the formatter would produce, so a later formatting run won't churn these lines.

Behaviour stays the same. Ownership still decides whether the destructor closes the descriptor. EINTR still retries, and other errno values still throw the same message. No test is needed beyond checking that the code still builds and that a formatting check passes on this file. Other files may need the same wrapping, and that still needs a look.